The benchmark's data set descriptions report small TARN maps as "(0 MiB)". This reads as if the maps are empty, when they are only smaller than a mebibyte. The description should say such maps are under 1 MiB. Larger maps should keep their rounded MiB figure.

Today set_description rounds map_bytes to the nearest MiB by adding 512 KiB and dividing by 1024 × 1024. Anything below 512 KiB therefore prints as "0 MiB". The small generated test sets in the plan and report-shape tests all come out that way. I could print KiB, or a fractional MiB, for small sizes. But the description is a rough summary line, and switching units would make the numbers harder to compare across sets. So I keep rounded MiB for maps of 1 MiB or more and print the words "under 1 MiB" below that.

The threshold is a strict comparison: map_bytes less than 1024 × 1024. Exactly 1 MiB still shows "1 MiB". Sizes between 512 KiB and 1 MiB, which the old rounding showed as "1 MiB", now read "under 1 MiB" as well. The rest of the line is unchanged. The tests that spell out the sets.txt contents and the expected report shape need their strings updated to "(under 1 MiB)". The report tests change in the same pass for the heading-level shift.